The GUI tests find controls by object name through a shared helper whose short, generic name does not say what it does. A reader cannot tell from a call site that it searches a parent's children for an object with that name, and the name may be easy to confuse with other "named" things in the suite. I want the helper renamed so every call site reads as a child lookup by name, with all tests updated together. Behaviour must not change: the same controls, dialogs and actions are found and checked as before.

Today the tests reach into windows and dialogs with `Named<T>(parent, "objectName")`. In this file that covers the destination combo box `Edit_Dir`, the `btn_openDir` button, the menu actions `mni_Alwaysshowdialogwhenconvertioniscompleted` and `mni_AlwaysShowTemplateDialog`, the `ToJpeg` button, and, inside modal dialogs, the `iem` list, `btn_Ok` and the `cb_show` check box. The same helper is used in the conversion tests, the text watermark tab tests, the template gallery tests and a dialog walker fixture, often through a small `Control<T>` wrapper that passes `Form.get()` as the parent.

The trouble is only the name. `Named` describes the argument, not the act, and nothing at a call site says that it looks among the children of the object it is given. The lookups are not all for widgets either: several are for `QAction` objects, so a name built on "Child" fits better than one built on "Widget", because it covers any child object. I will call it `ChildNamed`, so that `ChildNamed<QComboBox>(form, "Edit_Dir")` reads as "the child of the form named Edit_Dir".

I could keep `Named` as a second spelling, or add an alias beside the new name, so the old calls keep compiling. I would rather not. Two names for the same lookup mean readers keep asking whether they differ, and a leftover alias tends to stay forever. A clean rename across the test files, with the definition in the shared test helper changed at the same time, is small and easy to review. The definition's location still needs a look, as does any other caller I have not reached yet. `PressNamed` keeps its name: it returns a step that presses a button in a modal, so it is a different kind of helper and the rename does not need to touch it.

The longer name pushes some lines past the column limit. Examples are the `mni_Alwaysshowdialogwhenconvertioniscompleted` check, the `pgcl_Common` page comparison in the conversion tests, the caption concatenation in the template save test, and the one-line `Control<T>` definitions. I will let the formatter reflow those rather than shorten anything by hand. Line breaks change, but the meaning of each expression stays as it is.

There are few edge cases because behaviour is meant to be identical. The template arguments stay exactly as they are, so each lookup still asks for the same type and the same object name. Whatever the helper does today when a name is missing or has the wrong type must carry over unchanged. I am renaming the function, not rewriting its body. Tests that hold the result in a local, such as `destination` or `gallery`, or in a fixture member like `Gallery`, need only the call changed.

No new test is needed. The existing suites are the check: every file that uses the helper has to build with the new name, and the startup, conversion, template and text tab tests must pass unchanged. A leftover call to `Named` anywhere would fail the build, which is the quickest sign that the rename is complete.